The C++ sources are formatted inconsistently. Some short functions, loops and lambdas sit on one line and others are spread over several. Some statements and signatures run far past a sensible width, and include order in a test header is not alphabetical. That makes diffs noisy and the code harder to scan. The symbol-drawing table is a clear case: neighbouring entries use different layouts. The whole codebase should follow one consistent layout and line width, so future changes show only real edits. Behaviour must not change at all.

The symbol file holds a map from names to drawing lambdas. Each lambda strokes lines, polylines or paths on a QPainter. Today the short entries such as "plus", "minus", "xmark", "checkmark", "gearshape" and the four chevrons are written as one-line lambdas. Their longer neighbours use the bracketed multi-line form. The helper fillWithPen, and the free functions icon and has, also put their bodies on the same line as the signature. The loop bodies in lines and names sit on the loop's line too. The "tablecells" entry has one call with four line segments, and that line is much longer than the rest of the file.

This is not a bug in behaviour. It is inconsistency, and it spreads across the project: header cells, the disk change bar, the go-to-row popover, the document recorder and the test helpers all mix styles or run long. Any tool or reviewer that reflows one of these lines later produces unrelated churn. I want a single set of layout rules applied everywhere at once, so that churn happens now, in one place, and not scattered through feature work.

I could fix only the overlong lines and leave the one-liners alone. The code suggests that would be smaller. But the short one-liners are the main source of mixed style in the drawing table. A rule that allows them invites the same split again the next time a lambda grows by a few characters. So every function body, loop body and lambda body gets its own block. Short guard clauses are the exception: single-statement ifs like the early return in DiskChangeBar::watch and the isSelected fill in HeaderCell::paint stay on one line. Keeping those compact avoids doubling the height of the many early-return checks. Lines past the width limit are wrapped at natural break points, such as after an assignment operator, between parameters, or after a string concatenation operator, with wrapped parameters aligned to the opening parenthesis. The switch cases in GoToRowPopover::go move their bodies and breaks onto separate lines.

I need to watch a few edge cases. The "tablecells" segment list should wrap one segment per line, aligned under the first, so the coordinates stay readable. The "line.3.horizontal.decrease" call should fit on one line once it sits in a block lambda. In the test header, sorting the standard includes moves ostream after optional. That is harmless for standard headers, but I should still check that no header there depends on include order. The PrintTo overload for QString in that header keeps its signature and body and only gains a block.

All of this has to touch every source and test file in one pass, not just the symbol file. Otherwise the project ends up with two styles again. I should also check whether any generated or third-party sources would get caught in the pass and exclude them. The layout rules themselves probably belong in the repository so editors and CI apply the same settings.

For verification, the real guarantee is that nothing compiles differently. The project should build cleanly and the full existing test suite should pass unchanged. For the symbols, a useful pin is a test that has(name) is true and names() returns the same set of keys as before, and that each icon renders the same pixels as before the reformat. A check that running the formatter again produces no changes would keep the style from drifting back.